Pressing Esc while another control in the editor window has the focus, for example a text field in the info panel, gives that control nothing. The window uses up the key itself, so the field never sees it and cannot react, say to cancel its own input. Esc should still leave the current mode, exactly once, and the focused control should also get the key. When the plan has the focus, its own Esc handling should apply, with no second run.

Today `TEditorForm::FilterEvent` catches every Esc key press at window level when no popup is active. It calls `Escape()` and returns true. Returning true swallows the event, so whichever widget has the focus never receives it. That is the cause. A line edit in the info panel cannot see its Esc, and the plan widget's own Esc handler is probably skipped too. My fix is to stop consuming the key: the filter still runs `Escape()` but returns false, so the event carries on to the focused widget. That alone would handle Esc twice when `FImagePaintControl` has the focus, because the plan's handler also reacts to it. So I skip the window-level `Escape()` when `QApplication::focusWidget()` is the paint control and let the plan's own handler take it. I keep the existing check that no popup is active. I prefer this to filtering on the type of the focused widget, because that would be fragile. The rule is simple: the plan owns its own Esc, and for everything else the window escapes once and passes the key on.

The test extends the existing Esc scenario. It sets the ribbon to its first page, activates `esMeasureLine`, and puts a focused `QLineEdit` into the info panel. An event filter on the edit records whether it saw an Esc press. After one Esc, the test checks three things: the pipe records exactly one Escape call, the editor is back in `esNavigator`, and the edit heard the key.